Several sources and tests in the web-form, test-page-building and round-trip areas do not match the project's formatting style. Some lines run past the column limit. Some lines are wrapped where they would fit on one line. Short switch cases and one-statement ifs are spread over several lines. Trailing comment columns are misaligned, and the web-form test file ends with a stray blank line. The code should be reformatted to the house style so it stays consistent and reviews are not cluttered by formatting noise. Behaviour, signatures and test expectations must stay exactly as they are.

The web-form tests build an expected POST body from FormUrlEncode and Utf8ToGbk pieces. In that expression, the "&Info=" literal hangs at the end of one line while its encoded value starts the next. The FormVariants loop puts the for header and the EXPECT_FALSE call on one very long line. The trailing comments on the bad-form table ("no Add", "no form") are padded to an odd column, and the file ends with an extra empty line. The matching sources have the same drift. TGumboDoc's constructor initialiser is too long. The switch in CollectText spreads short cases over several lines. BuildInfoFormPost's declaration and definition wrap early. Comment columns in the round-trip test's Chapter literal do not line up.

The cause is plain inconsistency with the formatter's settings. The outputs suggest a wide column limit, short case labels and short ifs allowed on one line, and aligned trailing comments. The fix is to apply the formatter's output across these files rather than fix single spots by hand. Applying it everywhere gives one consistent result, and later formatter runs will not churn the same lines again.

The main risk is changing meaning by accident, so I check that every string literal keeps its exact bytes and concatenation order. That matters most for the expected body with the CR LF text and the "%B0%E6" sequence. I also check that the declaration in the header and the definition of BuildInfoFormPost still match, and that the if/else chains keep their branches. No new tests are needed. The existing WebForm and DealTestRoundTrip tests should still pass unchanged, and that confirms the change is formatting only.